The generated program data does not yet hold the size view's pictures or the built-in series thumbnails. Without them, the size view and the coin thumbnails have nothing to show in a fresh installation. The generator should write both sets into the program folder. The size view's pictures should be bitmaps made by the program's own picture writer. The thumbnails should be JPEGs. The build keeps a list of thumbnails in SeriesThumbnails.txt. Generation should fail with a clear message when that list and the shipped varieties disagree, so no thumbnail goes missing and no stale one ships unnoticed.

Today generateProgramData reads the sources folder and builds the catalogue entries. It then writes the shipped pictures through a writer, and each step reports failure by setting *error and returning false. Nothing in it yet produces the size view's pictures or the thumbnails that the series page and the coin thumbnails need. The new series picture work in the main form expects those files in the program folder.

For the size view I loop over sizeViewPictures() and wrap each image in a Picture. I encode it with encodePicture as PictureFormat::Bmp, so the bytes come from the same writer the program uses at runtime instead of from Qt's BMP saver. An encoding failure names the file and gives the reason. The thumbnails are different. The build already lists them in SeriesThumbnails.txt, and I don't want that list to drift from what the varieties actually use. So I read it, ignore blank lines and lines starting with '#', and trim the rest into a set. I compare that set with builtInThumbnailNames over all catalogue entries. If they differ, the error lists the sorted names that are missing and the sorted names that are not needed, so the fix is obvious. Treating the list only as a check, and not as the source of truth, keeps the varieties authoritative while still catching a stale build file.

Edge cases need care. A missing SeriesThumbnails.txt should fail through readFile's error. Windows line endings are handled by the trim. Duplicate lines collapse in the set, which is fine. I write thumbnails in sorted name order so the output is deterministic. Each one is saved as JPG with kJpegQuality into a buffer, and a failed save aborts with the name. The header for size_pictures and the Picture type need including. SeriesThumbnails.txt itself has to exist in the sources and match.

A test should pin down three things. Matching lists produce the bitmap and thumbnail files. An extra or missing name makes generation fail with a message naming it. Comment and blank lines in the list are ignored.